Appending a chat record for node n still reads the membership handle up front, then again under the lock. A caller who leaves the Kordrum between those points can leave behind an empty CHAT file nobody reads. No chat file should be made for a non-member, and membership should be asked only where it decides something.

Right now AppendChat calls in_kordrum() once before building the path. It then passes the same predicate to AppendLocked, which checks it again under the OFD lock. The early call only says whether the caller was a member at that moment. If the caller leaves before AppendLocked opens the file, a missing CHAT.n can still be created, even though the check under the lock then refuses the write. So the early call does not stop that, and it costs an extra ReadChatHandle on every append. The better place for the check is right before the missing file would be made. I am moving that check into AppendLocked, so I drop the pre-check here and update the comment to say the predicate runs before a missing file is made and again under the lock.

I still need to confirm that AppendLocked runs the predicate before any create, and that a false result there gives a result AppendChat reads as "not written". NodeFilePath failing still returns false. Tests should pin down three cases. A non-member with no CHAT file gets false and no file is created. A member gets the record appended. Membership lost before the lock means no write.